The USB page still builds and parses its player and logo controls by hand: it cuts names to the page length and reads logo coordinates itself. Its fields should go through the shared field table like the other pages. That way length limits, number parsing and hardware-dependent enabling behave the same everywhere.

Today this header declares two one-off helpers. CutToUsbPageLength wraps CutToLength with UsbPageNameLength (32). ParseLogoCoordinate wraps UnsignedInRange with 0..LogoCoordinateMax and a fallback of 0. The page keeps its own m_logoX and m_logoY line edits. The shared FieldRows table can already express these rules: a text binding with MaxLength, a number binding, and an enabledBy key. So the helpers only duplicate it. I'll drop both. In their place I'll add a small enables struct with PlayRec and LogoOverlay, filled by a function from the HardwareProfile's HasPlayRec and HasLogoOverlay, so rows can be keyed to it. The clock rows key on PlayRec and the logo box on LogoOverlay.

The media file edit needs a non-default height. The field builder therefore has to honour Height for edits, and X and Y become constexpr so the tables can be constant. The existing tests move onto StoreTyped for the same behaviour. A forty-character name is cut to 32, and empty text stays empty. For coordinates, "px42", "-5" and an overlong number give 0, "42px" gives 42, "4 2" gives 4, and "0001000" gives 1000. In those tests I reset OverlayLogoX to 7 before each case, so a stale value cannot make a 0 result pass.